The brain executable offers no way to choose between the new deep search and the classic Zarvo2 move choice. It also cannot silence the per-iteration MESSAGE output from the deep search. Users need `--classic` to reproduce Zarvo2's exact play and `--no-messages` to quiet the output. The usage text should describe both.

Today the command-line parser in main accepts only `--seed N` and `--help`/`-h`. Beyond `--seed N`, the usage string says only that the program speaks the brain protocol. The session now treats the deep search as its default: it sets deep_ when no play function is injected and options_.Classic is false. It also reports each finished iteration as a MESSAGE line. Nothing lets a user reach those two options from the command line. I'll add two plain flag branches in the same if/else chain. `--classic` sets options.Classic to true and `--no-messages` sets options.Messages to false. Neither takes a value, so there is no lookahead like the one `--seed` uses.

The usage text has to change to name both flags. It should say the default now uses the deep search, and spell out what the messages contain. Process tests that compare against Zarvo2 or expect the loss marker now need `--classic` in their arguments, which is why RunBrain's default arguments become "--classic --seed 7". A test should check that `--classic` reproduces Zarvo2's move for a given seed. Another should check that `--no-messages` yields no MESSAGE lines.